A wait for all of several handles misbehaves. It should take nothing until every object is signalled at the same moment. A wait that times out or fails should leave every signal in place, and other waiters should still be able to take a semaphore or auto-reset event meanwhile. Long finite time-outs must wait their full length instead of waiting forever.

Today pollObjects takes one count for both the wait fds and the close fds. It turns a finite time-out into poll's argument with int(left), so a value above INT_MAX goes negative and poll waits without bound. It returns -1 on the first poll that comes back empty. The waitAll branch of waitForMultipleObjects probably takes each object as it becomes ready. A time-out then leaves semaphores drained and auto-reset events cleared, and other waiters go hungry while this one waits. I want the wait-for-all path to check readiness of every fd with a zero-timeout poll and only then consume them all. Another thread can still win the race, so KernelObject needs a hook that returns a taken signal. Its default does nothing; the auto-reset event sets itself again and the semaphore releases one.

While some objects are ready, I block only on the ones not yet ready but keep watching every close fd, since closing a ready handle must end the wait. That is why pollObjects needs separate counts. I also clamp time-outs in one helper, treat an empty poll as a time-out only when none remains, and reuse the helper in the queue-write poll. The same handle listed twice in a wait for all can never be taken twice, so that fails with ERROR_INVALID_PARAMETER. Tests should pin down four things: a timed-out wait leaves its signals; the semaphore stays free for others while a wait for all is pending; closing a signalled handle yields WAIT_FAILED; and duplicate handles are rejected.